Source comments that point at sections of the URL Standard are written as full web addresses. The team wants them to name the standard and the section anchor in plain text instead. This keeps the sources free of links while each comment still says which algorithm the code follows.

In this file, two comments cite the standard by full address. One sits above append_percent_encoded and covers the percent-encode-after-encoding algorithm, UTF-8 only. The other sits above percent_decode. I am rewriting each one as "URL Standard" followed by the quoted anchor name. The "for UTF-8 only" qualifier stays, because it records a real limit of the implementation. I keep the anchor text exactly as it appears in the address rather than turning it into a prose title. That way a reader can still search the spec for it, and every file follows one pattern. The numbered step comments inside the functions stay as they are.

The same rewrite is needed in the other files with such citations: the EncodeSet declaration, the form-urlencoded parser and serializer, the URL parser helpers, and the host parsing code. Since only comments change, behaviour does not change and no test is needed. A search of the sources for leftover addresses probably deserves a look.